When a meter link drops, the caller sees that the line is lost but not why. The read that hit it carries the reason. We want the reason kept and handed on, so a caller can say "the gateway closed the connection" or "the connection was reset" instead of just "lost".

The frame reader's `next` returns `FrameStatus::lost` when a read returns 0 or fails with something other than EAGAIN or EINTR. `drain` returns false in the same two cases. Neither keeps the errno, so by the time the link code decides how to describe the failure, errno may have been overwritten. I want to remember it in the reader itself, in a `lost_error_` member set at both hang-up points: 0 for an end of stream and errno otherwise. It is read back through a getter. A getter fits better than an extra out-parameter here because `next` and `drain` already report through status and bool returns, and the reader already exposes `frame`, `size` and `held` the same way.

The MBAP path needs the same treatment. There `read_exactly` carries the errno through a reference and `read_mbap` through an optional pointer, so existing callers of `read_mbap` keep compiling. The link can then map 0, EPIPE or ECONNRESET on a TCP wire to "closed" or "reset", and anything else to "broken". A test should feed a pipe whose writer closes and check that `lost_error()` is 0. It should also pin `drain` setting it when it meets a hang-up.